A read-only call that a site sends alone to the bridge port is not handled like the same call inside a batch. Alone, it is parsed into a value and written back out, so a number too large for a double, in its params or in the node's result, does not survive as written. In a batch, a read's params already reach the node as the site wrote them. A call alone should get exactly the answer it would get as a batch's element, with numbers passed through unchanged both ways, so results do not depend on how a site groups its calls.

Today the bridge port parses a lone call's body with json::parse and hands the value to dispatch_bridge_call, then writes the answer with json::write_compact. The batch road, dispatch_bridge_batch, works differently: it splits each call into CallParts, screens it by id and method, and passes a read's params to the node as text through rpc::PassedCall. So a huge number reaches the node intact in a batch, while a lone call goes through a parsed value first and probably loses it. The tests in this file make the same assumption: they parse the whole batch and feed each element to dispatch_bridge_call to check that "alone" matches "in a batch", which says nothing about the real lone road.

I want one entry point for a lone call, dispatch_bridge_single, taking the checked text and returning the compact answer text. It reads the call's parts, screens it, and if it is a read, sends it with the params as written and builds the answer from the node's text. Anything that runs alone still goes through dispatch_bridge_call on the parsed value. The port handler then returns that text directly. I prefer this to fixing number handling in the parser, since the batch road already keeps texts, and sharing that road is what makes "alone equals batched" hold.

Screening needs care. The parts overload of screen_bridge_call has no params, but some calls, such as switching chains, are answered from their params. So I restrict screening in parts to read_only_method calls and screen everything else whole, in one helper used by both roads. A call with no method name gets no parts and is screened whole, as it is now.

The fake node also parses a batch body and writes each element back out, so a test cannot see what was really sent. It should split the batch into item texts and keep each as sent. In this file, the per-call comparisons should take the batch's item texts and use dispatch_bridge_single. A new test should send a 30-digit number in a read's params, have the node return it in the result, and check that the lone and batched answers both carry it. It should also check that the node got three requests, each with the number in its params as written. In the dispatch tests, each row should also be checked as a one-element batch, which doubles the node's balance reads to two.